The invite list end-to-end tests wait for asynchronous state with hand-written polling loops: a fixed number of iterations, each sleeping a few milliseconds. The same kind of loop is repeated in slightly different forms across many test files. The invite list tests should wait through the project's shared test-support helper, so that timeouts and polling behave the same everywhere and each test says plainly what it is waiting for.

Today WaitForCandidates spins up to 500 times, sleeping 10 ms each time, until the invite list holds exactly n candidates. The final test has its own loop that sleeps and then ticks the dialog until it is hidden. Both loops are only slightly different, and I am moving every test file to a common wait-until helper in tests/common/Patience.h, so I include that header and rewrite both as predicate waits. For the dialog, the tick goes inside the predicate. The helper then keeps ticking until the dialog is no longer visible, and the EXPECT_FALSE after it stays as the real assertion. The helper's return value can be ignored there.

I use the helper's defaults rather than spelling out a timeout. I still need to confirm that those defaults give the same order of patience as the old five-second budget. The old dialog loop slept before ticking, and the new one ticks first. That should be harmless, because a tick on an already-hidden dialog changes nothing. WaitForCandidates keeps its boolean result, so its callers need no edits.